The picture file filter uses its own hard-coded list of seven extensions. It can disagree with the set of formats the program can actually open. Listed pictures should be exactly the files some reader will open, so users never see files that fail to load and never miss files that would load.

Right now IsPictureFileName takes the last four characters of the path, lowercases them, and compares them against a fixed array of .jpg, .bmp, .png, .gif, .tga, .tif and .pcx. That list is independent of the reader registry. Any reader with a longer extension, such as .jpeg or .tiff, is filtered out. Adding or removing a reader also silently leaves this list out of date. Short names under four characters are rejected up front.

I'd rather ask the reader table directly with FindPictureReader on the path's string and treat a non-null result as a picture. I won't keep a second list or try to sync the two. This pulls in the commands/reader_table.h header. The matching rules now come from FindPictureReader. I still need to check that it handles case-insensitivity, short paths and the bare-extension comparison the way the old code did. A test should show that the filter accepts every extension a reader claims, including mixed case, and rejects paths that no reader handles.